The ICMP probe behind PingAddress does not answer the way the design describes. After sending its echo request it reads packets until the 2-second timeout, skips anything that is not its own reply, and reports only the last kind it skipped. The design wants the first received packet to decide the result. The one exception is the raw socket's copy of a request sent to this computer itself, which must still be skipped. Today, judging a packet (IP header, type, identifier, stamp, length) can only be exercised through a live socket. It should be testable on crafted bytes, for both the raw socket and the unprivileged echo socket.

Today PingAddress opens a raw ICMP socket, or the unprivileged echo socket when raw is refused. It sends the request built by EchoRequest and loops on poll and recv until the deadline. Inside that loop it computes the IP header length from the low nibble of the first byte, but only for the raw socket. A packet shorter than header plus the 8-byte ICMP header plus 4 is rejected as kProbeShortReply. It then reads the identifier and type, and anything that is not its reply is remembered in passedOver while the loop keeps waiting. When the time runs out it returns that remembered code, kProbeNoReply by default. None of this can be reached without a socket, and it does not match the intended rule that the first packet answers.

I want to pull the interpretation of one packet into a free function declared in the header. It takes the bytes, their size, a pointer to the sent request and the current millisecond time. The request pointer also carries the socket kind. A non-null pointer means a raw packet with an IP header first. Null means a bare echo-socket reply, where the system may have rewritten the identifier, so no identifier check applies. A size of zero has to be rejected before reply[0] is read for the header length. The length floor is kept as header plus kIcmpHeaderBytes plus a named kStampBytes. On loopback the raw socket also receives its own outgoing request. I detect that by comparing the bytes after the header with the request in full. This gets its own code, kProbeOwnRequest, at -100, well away from the real failure codes, because it is a signal to keep reading and never a result. Everything else returns at once: a non-reply type as kProbeNotAReply, a foreign identifier as kProbeOtherIdentifier, otherwise now minus the stored stamp. The loop in PingAddress then only continues on kProbeOwnRequest, and its timeout returns kProbeNoReply directly. The header comment for PingAddress must be rewritten, and the comment about raw versus echo sockets can say why raw is usually refused.

A table-driven test should pin down each outcome on crafted packets. It should cover a matching reply (stamp 1000 read at 1250 gives 250) and another process's reply. It should cover another process's request (type 8), a 36-byte unreachable message, and the request itself looped back. It should cover a packet holding only the ICMP header, one shorter than the IP header, and an empty one. It should also cover a bare echo-socket reply with an arbitrary identifier and a null request, which gives the round trip.

Because the first packet now answers, the live loopback test can catch another program's echo traffic on the same machine. I let it retry a few times, but only on kProbeNotAReply or kProbeOtherIdentifier, before expecting a non-negative time below kProbeTimeoutMs.